The audio benchmark file makes its own sound fixtures. It keeps a private temporary folder, a helper that runs the ffmpeg tool into that folder, and a helper that builds a one-minute stereo 44.1 kHz WAV. Other benchmarks probably need the same minute of sound and the same ffmpeg step, so each one ends up carrying its own copy. I want this fixture-making done in one place that every benchmark can use. The benchmarks here should keep their current behaviour: the same minute of sound, the same skip messages when ffmpeg fails, and the file copy going into the same kind of scratch folder.

Right now this file holds four private helpers in its anonymous namespace. soundFolder() returns a function-local static QTemporaryDir. makeWithFFmpeg() starts ffmpeg with "-hide_banner -loglevel error -y", then the given arguments, then the target path. It waits up to 120000 ms and returns an empty string if ffmpeg times out or exits nonzero. minuteOfSound() caches the path of a 60-second, two-channel pcm_s16le WAV of a 440 Hz sine. minuteOfMovie() uses the same helper to build a small H.264 Matroska file. PlainCopyOfTheWAV writes copy.wav into soundFolder() as well.

Nothing about any of this is tied to this benchmark. Other benchmark files probably want a minute of stereo WAV too. If every file keeps its own folder and its own process launcher, the arguments and the failure handling will drift apart. So I'm moving the folder, the ffmpeg runner and the WAV into a shared header, PlinthBenchMedia.h. It will offer PlinthBenchMakeWithFFmpeg, PlinthBenchMinuteOfStereoWAV, and PlinthBenchMediaPath for naming scratch files in the shared folder. The implementation file behind that header still needs writing, or checking if it already exists. Its contract has to match the old one: an empty QString on any failure, and the path cached after the first call.

I'm leaving the movie where it is. minuteOfMovie() is specific to this benchmark, so it stays local and just calls the shared runner. Moving it would add to the shared surface for no gain. I'll also drop the QProcess and QTemporaryDir includes from this file, since nothing here uses them after the move.

There are a few edge cases. The old helpers relied on function-local statics, which were built lazily on first use. The shared versions should keep that, so the folder doesn't exist until someone asks for it. If ffmpeg is missing, PlinthBenchMinuteOfStereoWAV() must return empty, because both benchmarks check isEmpty() before they call SkipWithError. Several files now share one folder, so the shared side's file names must not clash. minute.wav and minute.mkv have different extensions, and copy.wav is removed on every iteration before it is copied again. If another benchmark ever writes its own copy.wav there, that will need a look.

As for testing, the benchmarks are the test. ElementCacheFromWAV should still load the WAV through loadAudioFromPath and render. PlainCopyOfTheWAV should still copy the file into the shared folder. With no ffmpeg on PATH, both should skip with "the ffmpeg tool could not make the sound" rather than crash. It's also worth checking that two benchmark binaries using the shared header each get their own working folder, or at least don't trip over each other.